Every time a record set is opened, its column metadata is worked out again, even when the same statement is opened again and again. That metadata covers the columns, key tables and name lookup. It follows only from the statement and the tables. Repeated opens of the same statement should reuse it and not rebuild it, so that opening sets stays cheap.

Today setupColumns fills the set's own columns, keyTables and foldedNames from scratch on every open. For a keyed set it looks up each key table and each column's source field. For a set that is not keyed it asks the cached statement for extra columns. It also assigns view names. None of this depends on the particular set, only on the translation and on whether the set is keyed. I'll move the work into a const makeLayout that builds a shared, immutable ColumnLayout. Later sets of the same statement and kind can then take it over instead of recomputing it.

The cache has to be keyed by translation and kind, meaning whether the set is read at open and whether it is keyed. An entry is only valid while its translation lives. A change of the tables drops the translations, so stale layouts go with them. A live translation at the same address is therefore the same one. I'll keep the cache per thread. setupColumns then copies or refers to the layout. Tests should check that a reopened set has identical columns, updatability and view names. They should also check that a schema change gives a fresh layout, and that keyed and non-keyed opens of one statement stay distinct.